Repeated SQL scans and joins over a stored table are slow because every row's fields are decoded from the record data again each time. Equality lookups on text fields that have no index fall back to scanning. A plain SELECT that is itself the result also fills the row cache with rows it never reuses. The table class should keep fields that are read heavily cheap to reread while the table is unchanged. It should answer frequent text equality lookups quickly, and it should let one-pass readers avoid keeping rows. This matters for large joins and repeated queries.

Today the stored-table wrapper has one cache, `rows_` (a TSqlRowCache). LazyRow hands out rows whose fields stay unread until LoadField fetches the record through the data manager and decodes the field. Probe decodes only the filter fields into `scratch_` before a full row is taken. Every read of a field on a record not in the cache goes back to GetRecord and GetRecordFieldValue. A scan that runs often, or a join that revisits the same field across many records, pays that decoding cost every time. Equality lookups go through an index when HasEqualityIndex says so. Otherwise I assume they scan, though I still need to check what LookupEqual does with no index.

My plan is a per-field columnar copy, TSqlFieldCopy, holding one value per record number. The table builds it once a field has been read often enough since its last change. Demand is counted per field in `demand_` against a remembered change count and record count (`demand_change_`, `demand_count_`). ForgetIfChanged drops every copy and lookup, and resets the counts, whenever the data manager's ChangeCount or RecordCount no longer matches. I key on those two numbers because they are cheap to read and catch inserts, edits and deletes without any hooks in the write path. The thresholds live in the implementation. A field qualifies at a 32nd of the records with a floor of 256 reads. Tables past a million records get no copies, and all copies of one table are capped at a million values. The counters only grow inside one table state, so after a change the table has to earn its copies again.

For text equality I add TSqlTextLookup, a hash map from text to the first record, plus a Next chain that keeps record-ID order. I build it only when every text is printable ASCII with no blanks at either end. Only there does equality under the collation reduce to equal bytes. Otherwise `Usable` stays false and the normal path answers. ExpectLookups lets a join announce its volume up front so the lookup is built right away instead of after the demand threshold. The map keys are string_views into the copy's values, so the lookup must be dropped together with its copy.

LoadField and Probe check CopiedValue first. Probe borrows the copied bytes instead of copying them. TransientRow gives a one-pass reader a row in its own scratch unless the cache already has it. The AO scan sets TransientRows when it must materialize its own result. Join sides use it through a per-side scratch. The row carries its record number at the end so that LoadField still finds the copy.

Tests should check that results stay correct once copies exist, especially after an insert or update between queries, so that stale copies cannot show. They should cover texts with leading or trailing blanks or non-ASCII bytes, where the hash lookup must decline, and record-ID ordering of duplicate matches.